Several test and helper sources do not follow the project's formatting conventions. Many lines run well past the usual width: long command strings, argument lists, initializer lists and conditions. Include blocks are not consistently sorted, and a file's own header is not always listed first. Every later touch to these files now drags unrelated whitespace churn into review, and an automated format check would flag them. I want these files brought in line with the project style so they are stable under the formatter, with no change in behaviour and no change in what the tests check.

The smoke test for the executable builds shell commands by concatenating strings. In RunMeldora, the command line "env " + environment + the quoted MELDORA_EXECUTABLE + args + " 2>&1" sits on one long line. The same goes for the loop over help items in HelpListsEveryInterface, the temp-directory pattern in ProgramFolder, the RunMeldora calls in Screenshot and ReachesTheMenuWithTheServicesDown, and the options string read from Tavlo4.ini. All of these run past what looks like a 100-column limit. The wrapped forms I'm aiming for all fit that width, so I'll treat 100 as the limit. The include block also lists gtest/gtest.h before arpa/inet.h, which breaks the alphabetical order the other system headers follow.

None of this is a bug. It is drift: these lines were written or edited without the formatter being applied. The cheapest and most consistent fix is to let the formatter decide every wrap and not hand-place line breaks. Hand-wrapping would only get undone the next time someone formats the file. So I'm accepting its choices even where they look slightly odd. One example is the continuation indent inside the RunMeldora call in the menu test, where the second line of the concatenation is indented relative to the first argument.

The same pass touches the sibling files that share the problem. In the benchmark helper, the temp-directory pattern gets wrapped. In the startup test, shell_fixture.h is separated from the project includes by a blank line, so it sorts on its own. I'll merge it into the single sorted block. The desktop test includes platform/desktop.h in the middle of the project block, and the formatter's main-include rule wants a file's own header first, followed by a blank line. In the module builder, one-line function bodies such as ErrorOf get expanded onto separate lines, and the kKinds array is split into aligned columns. In the XWD decoder, long conditions and the Card32 shift expression get broken. Case labels with inline statements in the startup test's message lambda go onto their own lines.

The edge case that deserves real thought is include reordering. Moving a header can expose a missing include that was previously satisfied by whatever came before it. Putting arpa/inet.h ahead of gtest, and desktop.h ahead of SDL and gtest, should be harmless. Putting desktop.h first is actually useful, because it checks that the header compiles standalone. Still, the build has to confirm it.

Everything else is whitespace inside expressions. String concatenation order, quoting of the folder path and screenshot path, the environment assignments, and the expected error texts in the startup test all stay byte-for-byte identical. That includes the backtick in "Can`t find the file" and the "\n\r" sequence, which I must not touch. Splitting a string literal across lines is the one thing I'll avoid, and the formatter doesn't do it here. Every break falls between operands.

For verification, no new test is needed. I'll rebuild everything, including the smoke test that drives the real executable headlessly. Then I'll run the existing suites to confirm they behave exactly as before. Finally, I'll run the formatter in check mode over the touched files and confirm it reports nothing, so the tree stays clean from now on. Other files in the project probably have the same drift and may need the same pass, so I'll look at the rest of the tree before considering this finished.